When a save is killed partway through an exchange, after another writer's record has been swapped out but before it is put back, that writer's record stays lost. The next save should notice this and restore it before writing. Also, a read that finds no stamp for a file replaced since it opened it should not report stale results.

Today the save exchanges its freshly written file with the record at the name. If it then finds that another writer landed after the last check, it puts that writer's record back, with its stamps, and fails so the caller remakes its write from that record. The trouble is the window between the exchange and the put-back. If the process dies there, the displaced record sits under a temporary name that nothing recognises, and the killed write's record stays live. I'll name the exchanged file so the name itself says which file was installed and which was read (kDisplacedMark). A later save that finds such a leftover, while the killed write's record is still at the name, puts the displaced record back and makes its own write from it.

I chose a telling name over a separate journal file because the exchange already leaves the displaced file on disk, so no extra write is needed. The rename fallback for file systems without exchange stays as it is, including its known gap. Reads also need attention. A reader that opened a file which was then replaced, and that finds no stamp for it, should read the record at the name again rather than trust what it opened. The code for both the recovery and the re-read still needs writing outside this comment. Tests should kill a save between the exchange and the put-back and check that the next save restores the displaced record. They should also check that it does not restore when the name no longer holds the killed write's record, and that a stampless read of a replaced file reads again.